The journal and undo code still make raw POSIX calls of their own. They stat entries, compare files byte for byte, fsync folders, unlink and rmdir directly, and each keeps its own copy of helpers such as a full-read loop and a folder sync. The platform layer already wraps much of this, but it lacks plain wrappers for removing a file or an empty folder, setting permissions, syncing a folder, resolving a real path, reading the current folder, checking whether a folder may be changed, and comparing two files' contents. Those are wanted so the rename code can stay free of system headers and the duplicated helpers can go.

This file already holds the low-level file helpers: WriteFully, the RenameNoReplace overloads, RenameOverClaim and SyncFolderOf. SyncFolderOf takes the folder part of a path, falls back to "." when that part is empty, opens it with O_DIRECTORY and fsyncs it. It ignores the result of the fsync and silently skips it when the open fails. The journal code has its own SyncFolderOf that does the same open and fsync but reports failure. The undo code carries a private ReadFull and SameContent for comparing an original with its copy. I want one copy of each in the platform layer.

I'll add SyncFolder(folder), which opens the folder, fsyncs it, closes it, and returns whether the fsync succeeded. SyncFolderOf becomes a thin caller that keeps its "." fallback and still discards the result, so its behaviour here does not change. The journal's version can call SyncFolder on its own FolderOf result, which already yields "." or "/".

SameContent moves here unchanged, with ReadFull in an anonymous namespace, because nothing else needs ReadFull. It opens both files read-only with O_CLOEXEC and closes the first if the second fails to open. It reads 64 KiB chunks from each, treating EINTR as a retry. It stops as soon as a read fails, the two chunk lengths differ, or the bytes differ, and it ends after a short chunk. Equal-length files whose size is an exact multiple of the chunk size still finish correctly, because the next pass reads zero from both and the memcmp of zero bytes passes. A file that cannot be opened or read counts as "not the same". That keeps undo conservative.

The other wrappers are thin on purpose. RemoveFile and RemoveFolder are unlink and rmdir returning true on success. The header says errno stays set on failure, so callers can still tell ENOTEMPTY or EEXIST apart. SetPermissions casts the unsigned bits to mode_t for chmod. RealPath and CurrentFolder use realpath and getcwd in their allocating forms, so there is no fixed buffer and no length limit to get wrong. They copy the result into a QByteArray, free the original with std::free (hence the new cstdlib include), and return an empty array on failure. MayChangeFolder checks W_OK | X_OK with access on the encoded QString path. That tests the real user, as the header comment states. I'm not adding more policy than the callers already had.

The header needs declarations and short comments for all eight functions. The journal and undo code then drop their system includes, their local SyncFolderOf body, and their SameContent and ReadFull, using these functions together with the file and status wrappers that are being added alongside. The other raw call sites in rename code, such as the unlink, rmdir and chmod calls in undo, probably still need a look so they switch to the new wrappers.

Tests should check the following:
- SameContent is true for identical files, including ones whose length is exactly a multiple of 65536 bytes.
- SameContent is false for a one-byte difference, for different lengths, and for a missing file.
- RemoveFolder fails with errno ENOTEMPTY or EEXIST on a non-empty folder.
- RealPath resolves a symlink and "..", and returns empty for a missing component.
- SyncFolder returns false for a path that is not a folder.